Two handlers each define a block-size limit under the same name, kLargestBlock, but with different values: 1536 for marking-notification reads and 1024 for message reads. Readers can easily confuse the two. Each limit should be named after the data it governs, with no change in behaviour.

In the marking handler, block_of takes an offset and a size from the request range and rejects the read with kBadParameter when size exceeds kLargestBlock (1536) or when offset plus size runs past the queued notification's bytes. The message handler's read_block makes the same check against its own kLargestBlock, which is 1024. Both constants live in anonymous namespaces, so nothing clashes at compile time. The trouble is for people: a search for kLargestBlock turns up two values, and someone editing one file could assume it is the shared limit. I'm renaming them kLargestMarkingBlock and kLargestMessageBlock rather than merging them into one shared constant, because the limits really are different.

The values and both checks stay exactly as they are, so nothing about the protocol changes. I still need to grep for any other use of kLargestBlock in either file. The existing tests that read at 1536/1537 for marking and 1024/1025 for messages should keep passing unchanged.